A conversion that writes its result can only be cancelled before it starts writing. Once replaceFile has run, the old file is already gone. Writing should be split so the slow part comes first: the new file is written and flushed beside the target. Only at the last moment is it decided whether it replaces the old file. If it does not, nothing is left behind.

Today replaceFile does everything in one call. It writes a temporary file in the target's folder, keeps the old file's permissions, fsyncs, and renames it over the path. A caller that may be cancelled has no point between "written" and "in place" where it can decline, so a cancellation arriving during or after the write either comes too late or needs its own cleanup. I am adding a move-only PendingReplacement, made by a static write() that returns a Result. It creates the temporary with createTemporary, copies the mode of an existing regular file with fchmod, writes everything, and fsyncs, since a full disk may only show up at the fsync. On failure it unlinks the temporary and closes the descriptor. commit() renames, closes the descriptor, syncs the folder, and reports errors the same way replaceFile does. The descriptor stays open until the rename or the removal.

The edge cases are ownership and repeat calls. The move constructor swaps the descriptor for -1 so that only one object owns the file. Move assignment and copying are deleted. The destructor unlinks an uncommitted temporary. A second commit returns EBADF. If the rename fails, the temporary is unlinked.

Tests should check that:
- dropping an uncommitted replacement leaves the original untouched and no stray file in the folder,
- commit replaces the content and keeps the permissions,
- a second commit fails,
- a moved-from object removes nothing.